When a file looks like another structure, the client runs trial validations with the demo definitions of other structures of the same width. Today it tries every such structure even when its definition file is not in the demo folder, so each one fails and prints a complaint. Pressing Ctrl-C during the trials is not handled while they run. A trial cancelled for taking too long may also have finished just before the cancel reached it, and its rows then stay behind. Structures without a definition should be skipped quietly. Ctrl-C should stop the trials, and no trial should leave rows behind.

Right now `guessStructure` takes whatever `trialStructures` returns for the request's structure code and runs `runTrial` on each. `runTrial` starts the validation and then polls the service with `140|number`. It stops when the reply is unreached or has status `98`, when `avance` reaches 100, or when `clock` passes `kTrialBudgetMs`. In that last case it sends `120|number` and returns -1 at once, on the assumption that the cancelled run rolls back and leaves no rows.

That assumption is the weak spot. The cancel and the end of the run can cross. If the run finished just before the cancel arrived, it has rows, and nobody reads or deletes them, because `runTrial` already gave up. So after cancelling I have to keep polling until the service says the run is finished or gone. I am moving that polling into its own helper, `waitForTrial`, which returns true only when the run finished. Then the existing path reads the rows and, as it already does after a normal trial, probably clears them with `deleteTrialRows`. When the helper returns false the run is gone, the service was not reached, or the wait after the cancel ran out, and nothing is cleaned up. The wait after a cancel needs a limit of its own, or a service that never answers would hang the client. I measure it with a second timer that starts when the cancel is sent, and I reuse `kTrialBudgetMs` as the limit rather than adding another constant.

Ctrl-C fits the same shape. The caller that calls `guessStructure` now wraps it in `catchInterrupt` and `releaseInterrupt`, so inside the loop I can treat `interruptRequested()` as one more reason to cancel, alongside the budget. That handles the trial in progress. Between candidates, `guessStructure` should also stop starting new ones once an interrupt is requested or the clock is past the budget. Before, the budget was only checked inside a running trial, so every later candidate would still start and then be cancelled straight away. A failure caused by an interrupt should not be reported as a failed trial, because the user asked for it. The message for the remaining failures is "interrupted" or "it took too long and was cancelled", depending on whether an interrupt was requested.

The missing-definition case is simpler. A structure whose file does not exist at `demoDefinitionPath(request.demoDir, code)` cannot be tried, so I filter those out before the temporary file is made. If nothing is left, the function returns the empty guess early, as it already does for an empty candidate list. I considered letting `runTrial` fail on the missing file and dropping that failure, but filtering first is cheaper and makes clear that these candidates were never real.

Edge cases I am watching. A run can reach `avance` 100 during the wait after the cancel; it then counts as a normal result and its rows are handled, which is what I want for cleanup. Process numbers are still only advanced for trials that actually start, because the early break comes before the `processNumberUnused` loop. `platform.h` has to be included for `interruptRequested`, and `QFileInfo` for the existence check.

For tests, the existing findings test should gain a run with `--demo` pointing at an empty temporary directory. That run should exit with code 1 and an empty stderr, and its output should not contain "seems to be structure". This pins down that missing definitions are skipped quietly rather than reported. The check that the service registry keeps nothing after the trials should stay as it is. Testing Ctrl-C reliably from a test is probably hard, so I will at least check by hand that an interrupt during a trial stops the run cleanly and leaves no rows.